The default file loader reads a model or CSV file until end of file, with no upper bound. A path such as /dev/zero, or any huge file, makes it read forever and grow memory without limit. Files above 64 MiB should be refused with a clear reason.

Today ModelFile::loadFile freads 64 KiB chunks and appends them to text until fread returns 0. It reports failure only when ferror is set, and then gives strerror's text as the reason. Nothing stops a device that never ends or a runaway file. A register map that covers every address of every table comes to only a few MiB, so 64 MiB is ample. I'll declare the limit as a public constant in the header, next to loadFile, and add cstddef for std::size_t.

In the loop, I'll check text.size() <= MAX_FILE_SIZE before each read. The text can then go over the limit by at most one buffer, which is enough to tell "over the limit" apart from "exactly at it". A read error still takes precedence and reports strerror. Otherwise, a size above the limit fails with "larger than 64 MiB". I'll update the header comment on loadFile to mention this new reason. Tests should cover a file exactly at the limit (accepted), one just over it (refused with that text), and probably a /dev/zero read that ends.